The interpenetration marks in the solved and working areas come only from the GPU depth-peeling passes. Their tolerance is in window-depth units, and the result depends on the view. Users want exact marks computed on the CPU instead, and this should be the default. The computation should run in the background so the interface stays responsive, report its progress, and show the worst overlapping pair in the status bar and every pair in the view's tool tip. Its tolerance should be in model units. The GPU passes should stay available from the View menu.

Right now ViewCoordinator keeps a single float, markTolerance. updateSolvedErrors asks the solved area to recompute errors through depth peeling, reports any refusal, and refreshes the working areas. updateGroupErrors calls errorView.update with the same tolerance. tolerance() returns that value. The only way to find marks is this GPU path, which works in window-depth units. A model-space answer with named pairs and depths needs a different computation.

I'll add a MarkMethod enum with Exact as the default and GpuPasses as the alternative, and own an ExactMarksRunner next to errorView. An exact updateSolvedErrors starts a background job on the shown objects. A newer request cancels an older one. The runner's finished signal goes to showExactMarks. That applies the marks, puts the overlap lines in the tool tip, puts the summary on the status bar, repaints, and emits a new marksComputed signal. MainWindow needs that signal so the history step already recorded picks up the late marks. Progress comes through the existing message signal. updateGroupErrors only needs a single group's marks, for a thumbnail, so it computes them synchronously and does not use the runner.

The two methods use different tolerance units, so one float can't serve both. I'll keep peelingTolerance for the GPU path. For the exact path I'll keep an optional tolerance chosen by the user. Until the user picks one, the value falls back to defaultContactTolerance of the fragments' diagonal, and lastExactTolerance holds the value actually used. tolerance() returns whichever belongs to the current method. showTolerance tells the spin-box panel which units to show, and it runs at construction and whenever the method changes. Edge cases: if there are no shown objects, cancel the runner and clear the tool tip rather than start an empty job. Switching methods must cancel any pending job so stale marks don't land afterwards. setTolerance needs to store into the right field, and that still needs a look.

The existing sphere test should run once per method. Marks now arrive asynchronously, so it has to wait with QTRY. In exact mode it should check the caption "Tolerance (model units)", a default tolerance of 1e-4 of the spheres' diagonal, a summary naming the pair with its face count and greatest depth, and a tool tip starting with the pair. It should also check that a larger tolerance still marks less.